Each voice runs its two filters as two separate passes over the mono voice buffer. This holds for serial and parallel routing alike. Each filter's per-sample recursion is a long dependent chain, so the second pass cannot begin until the first has finished the whole block. Filter rendering is a hot path per voice, and this leaves throughput unused. The two-filter routings should render faster. The output samples and filter states must stay exactly identical to today's two sequential renders, for every combination of modes, including Off and the ladder modes.

Right now filter_render switches on mode & 7 and calls one of render_svf<Out>, render_ladder<High> or render_off. Each loops over n samples with the filter's stride, and render_svf and render_ladder first load the coefficients and states into locals. At the end those two write the states back. For ROUTING_PARALLEL, voice_render filters voice_buffer into second_buffer through filter2, then filters voice_buffer in place through filter1. For serial routing it runs filter1 and then filter2 in place. Every sample in each filter depends on the previous sample's state. The SVF does two oversampled passes and the ladder two passes with a limit reset. With two passes the processor runs one chain to the end and then the other, although the two filters do not depend on each other within a sample in parallel mode. In serial mode filter2 at sample i needs only filter1's output at i, not filter1's later samples.

I want both filters stepped in the same loop, so the two dependency chains interleave and can overlap. The clean way is to pull the per-sample body of each renderer out into a kernel struct. The kernel's constructor loads from FilterState, step(x) advances one sample, and store writes the states back. SvfKernel<Out> and LadderKernel<High> hold exactly the arithmetic that is there now, so the single-filter path can become a render_block<Kernel> that uses them. Both paths then share one body, which is what makes identical samples believable. For Off inside a pair I need an OffKernel whose step returns x and whose store does nothing. Off currently touches nothing except copying the input to the output, and that behaviour matches.

One alternative is a runtime switch inside the per-sample loop of a paired renderer. That would put a branch on the critical path and block inlining. Instead I instantiate render_serial and render_parallel for every pair of the eight modes. KernelFor<Mode> maps each mode to its kernel. Two constexpr tables of 64 function pointers are built from an integer_sequence and indexed by 8 * (first mode & 7) + (second mode & 7). The masking matches what filter_render already does. I need to check that FILTER_OFF, the SVF modes and the two ladder modes cover indices 0–7. The primary template assumes that any mode without a specialization is an SVF output. Of the SVF modes FILTER_ALL is the final else branch, so any stray value would end up there.

Order matters. In the parallel case, the existing call order renders filter2 into second_out first and then filter1 in place. The new loop therefore reads x once, writes second_out[i] from b and then buffer[i] from a. second_out must not overlap buffer, and the header should say so. The serial case is b.step(a.step(buffer[i])), which matches two sequential in-place passes sample for sample because each filter is causal.

The paired loops index with stride 1. If either filter's stride is not 1, I fall back to two filter_render calls in the same order as before. filter_reset sets stride to 1, so the fast path is the normal case. The header needs the two new declarations, documented as exact equivalents of the sequential calls. voice_render then swaps its pairs of calls for filter_render_serial and filter_render_parallel.

A test should run all 64 mode pairs, in both serial and parallel form. Each pair uses random coefficients from filter_set and nonzero starting states, and is compared bit for bit against the two-call reference. The comparison covers the output buffers and every state field afterwards. It should include inputs that drive the ladder past FILTER_LADDER_LIMIT so the reset path is exercised. It should also cover a stride other than 1 to hit the fallback, and n of 0.